When the idle lock or the desktop's lock comes while an import is reading a file behind its busy box, nothing happens until the import finishes. The frame treats the busy box like any open dialog and holds the lock back, so an unattended machine can sit unlocked for as long as a slow read takes. The lock should act at once over the busy box of work that a lock is meant to stop, ending that work as interrupted. It should still wait when a question sits over the busy box, or when the busy work is of a kind a lock does not stop, such as a key derivation. A lock that was held back must still come once the windows are gone.

Today the frame holds back any lock while a modal window is open. The test desktopLockWaitsForAnOpenDialog pins that down: with a dialog showing, the frame stays visible, and it only locks into the tray after the dialog is deleted. For ordinary dialogs this is right, because tearing a window out from under the user mid-question loses their input. The busy box shown by RunBusy, however, is also a modal window, so during an import the lock is delayed for the whole run of the work.

The cause is that the lock cannot tell a busy box apart from a question. The way RunBusy now takes a work kind and returns an EBusyEnd gives me the distinction I need. Work marked EBusyKind::stoppedByLock may be interrupted by a lock, and the run then reports EBusyEnd::interrupted. Work marked EBusyKind::cancellable, such as a key derivation, keeps the old behaviour. I will not make every modal window lockable, because that would throw away answers to real questions. I also will not drop the busy box before locking, because the import would then go on behind a locked frame.

The rule that comes out is narrow. The lock acts at once only when the single modal window is the busy box of work a lock stops. If a question stands over that busy box, there are two modal windows and the lock waits. If the busy work is a key derivation, the lock also waits. In every case a lock that was held back must still arrive after the windows close, so the existing deferral path stays in use. Both triggers need to follow the rule: the idle timer with a short timeout, and OnDesktopLock called directly.

The test is data-driven over four rows: import with the idle lock, import with the desktop lock, import under a question, and key derivation. Inside the busy run, through DuringBusy, it opens nModals application-modal dialogs parented to the frame, standing in for the busy box and any question. It then either waits for the idle lock or calls OnDesktopLock. The test checks three things. First, whether the frame was locked meanwhile matches bLocksAtOnce. Second, RunBusy returns EBusyEnd::interrupted exactly in those rows. Third, in every row IsLockedInTray eventually holds and no failures were recorded. The modals live in a vector of unique_ptr, so they close when the lambda returns, and that lets the deferred lock show up in the non-immediate rows.

Beyond the lock logic, the import should probably run its read as stoppedByLock and report an interrupted read as nothing kept. The import tests for a cancelled or locked import keeping nothing appear to cover that side.